A Find with pattern matching turned on, but with a target that has no wildcard characters (no ?, *, # or [), still runs through the pattern matcher line by line. It should behave exactly like a plain text search of the same words: same narrowing, same hits, and the same handling of Match Case. At the moment it takes a slower, separate path and always matches against case-folded lines. Users often leave pattern matching on, so this common case should be as fast and consistent as a plain Find.

Right now `ModuleCode::find` computes `literal` as either "not a pattern search" or "a pattern with no wildcard characters". Literal targets are narrowed through `narrow`, but every pattern search, wildcard or not, then builds a `LikePattern` and runs it through `tryPattern`. That path walks either the indexed candidates or every line in the range, always against `foldedLine(l)`. So a wildcard-free pattern pays for the index lookup and still goes through the matcher, and as far as I can tell it ignores `matchCase`, because the plain path is the one that chooses between `m_lines` and the folded line.

I'll flip the test. I'll compute `wildcards` (a pattern search whose folded target contains ?, *, # or [), and only that case goes to `LikePattern`, scanning `r.firstLine` to `r.lastLine` directly. Everything else falls through to the plain path: `narrow` for the candidates, then `tryLine` with `needle` picked by `matchCase`. A wildcard pattern is never narrowed now. That was already true before, since `narrow` only ran for literals, so the indexed branch inside the pattern path was only reachable for wildcard-free patterns and can go away. Checking the folded buffer for wildcards is fine, because those characters are ASCII and folding leaves them unchanged. A lone [ still counts as a wildcard, as it did before.

A test should pin down several cases. A wildcard-free pattern search must return the same hit position as the equivalent plain search. With pattern matching on, Match Case must be honoured for such a target. A real wildcard pattern must still match across the range. A wildcard-free word held by no token must still return false.